Every read over a networked serial link waits a full round-trip allowance, including reads for the rest of an answer whose first byte has already arrived. That makes the tail of each reply cost a whole round trip. A read for the remaining bytes should allow only for the link's variation.

Today rtt_estimator::allowance() works out the spread inline: four times rttvar_, with GRANULARITY_MS as the floor. It adds that to srtt_, scales the sum by backoff_ and caps it at MAX_ALLOWANCE_MS. That figure is right for the first byte of an answer, which really is a round trip away. The bytes behind it cross the same link right after it, so they only drift apart by the variation. There is no way to ask the estimator for that smaller figure. I'll pull the spread out into a public const spread() and have allowance() call it. That keeps one formula and does not change allowance()'s result.

spread() deliberately ignores backoff_ and the cap. Whether a read wants the whole allowance or just the spread is decided by the link_rtt side. A copy sent again after a backoff still gets the whole allowance. The header needs the declaration and an index line. Tests should pin two things. After an answer, the link's allowance equals spread() and is small for a steady 40 ms link. A fresh question gets the whole allowance again.